Each sprite frame is uploaded as a full picture of the fitted face, even when its group covers only a small patch, and a frame that shows nothing still gets a texture stretched over the face. That wastes texture memory and upload time for every frame. Each frame should hold only its group's ink and still land on exactly the same pixels as before. A failed re-prepare should not leave the sprite with half its frames.

Today `prepare` clears `textures_` and then, for each frame, rasterises the whole face at `box_width` x `box_height` with only that group drawn. `draw` binds that texture over the shared face quad. A blank frame gets a one-texel clear `Pixmap` stretched over the face. Because the clear happens first, a failure on a later frame leaves the sprite with only the frames drawn so far. I want each frame's texture to cover only the group's ink. `element_picture` probably already yields an image carrying where that ink sits, so `picture_part` can turn it into a unit rect and `centred_quad_part` can build a quad for just that part of the face. Each frame then owns a texture plus a vertex buffer, and `draw` sets that buffer before drawing.

I considered stretching the small textures over the shared quad with adjusted texture coordinates, but a dedicated quad per frame keeps the static pipeline unchanged. A blank frame becomes an empty optional that draws nothing, and the frame count still includes it, so `pick_frame` and the lookahead behave as before. I'll build the new frames into a local vector and swap it in only on success. I'll rename `texture_count` to `frame_count` since blanks no longer have textures. Tests should check that this drawing matches the whole-picture way pixel for pixel. They should also check that a prepare failing on frame 1 keeps the old frames drawing.